The mission-start bit-flip test asserts that at least 10 of the 20 flipped starts fail. That threshold mixes two kinds of flip. When only the host misreads a byte, the page's CRC catches it and the page is re-read, so the start can legitimately succeed. The test should require failures only where they are actually expected.

The test runs twenty starts, each with one bit flipped: ten tenths of the way through BytesOfAStart, each with the flip either seen by the logger or not. Every start must either fail cleanly, with no roms in the history and the window's kStartFailedText, or succeed with the logger holding exactly what was sent. Those per-run checks are sound. The problem is the final EXPECT_GE(failed, 10). It counts both flip kinds together. A flip the logger never saw only corrupts the host's read, and the CRC check plus re-read of the page can recover from it. Those runs succeed honestly, and they should not be needed to reach a failure quota.

I am keeping the per-run checks unchanged. Alongside failed, I am adding failedSeen, which counts failures only when seen is true. The closing assertion becomes failedSeen of at least 5, which is half of the ten seen runs, and it prints failed for context. I am writing a comment explaining why host-only flips may succeed. I am not asserting that unseen flips must succeed, because the re-read behaviour is not something this test should pin down.